Saved notes never come back: every note line in the file is skipped when it is read, as if a kill had cut it short. Complete lines (record, flags, six texts, closing "*") should load again, and only truncated or malformed lines should be ignored.

In lireNote, after the fixed-length record and its tab, the rest is split on tabs. A well-formed line yields the four-character flags field, six text fields and a final "*", which is eight fields. NombreChamps is 8, but the check demands NombreChamps + 1. So no correct line can pass, and every note is silently dropped as if it were cut short. I keep the constant at 8 and compare the field count to it directly, because eight is the true count of fields after the record. I also document that on the constant, so the meaning is not lost again. Lowering the constant to 7 to keep the "+ 1" would hide that meaning. The writing side probably relies on NombreChamps too, so I still need to check how it uses the constant.

The other guards stay as they are. A line without the trailing "*" is still rejected, and so is a line whose first field is not four characters long. A text holding a stray tab splits into too many fields and is rejected as well. A test should round-trip a note: write it, then read it back intact. It should also check that a line missing the "*", a line with one field too few, and a line with a flags field of the wrong length all return nullopt.